When the results store cannot be written, for instance because another program holds it, the run goes on and the workbooks are still written. The operator is warned, but the warning comes back at almost every point, because the wording of the store's problem changes as the wait grows. When the store answers again and the held writes go in, the operator is told nothing. When the program ends while writes are still held, they are lost without a word.

Wanted:
- one warning per cause,
- a notice when the held writes are made,
- at the end, a short effort to write what is held, with a clear statement of anything that could not be written.

Today `recordPoint` reads `recorder->problem()` after each point and emits a store notice whenever it is non-empty and differs from `announcedStoreProblem`. The SQLite store rewrote its problem text on every failed retry, adding how many writes wait and for how many seconds. So the comparison almost never matches, and the "not being written" notice repeats. When a retry succeeds, the store only writes a `qDebug` line, so the operator never learns the store caught up. At shutdown nothing flushes the pending queue.

My plan is to split the store's message in two. The first part is a stable `cause()`, the bare reason. The second is `problem()`, which builds the cause plus the wait count and duration when asked. `initialization` and `recordPoint` then remember and compare the cause, and the notice in `recordPoint` still prints the fuller `problem()`. The success path in the store leaves a one-shot news sentence that `takeNews()` hands out once. After each point I emit it, capitalised and ending with a full stop. Rebuilding the problem text on each failure, as is done now, is exactly what breaks the once-per-cause rule.

I also need a `closeStore` slot. It reposts to its own thread and does nothing if there is no recorder or store. It calls `flush()`, sleeping `storeRetryMs` between tries, until the flush succeeds or `storeCloseWaitMs` has gone by. If writes still wait, it reports how many, with the problem, and says the workbooks have every row. Otherwise it passes on any news. The interface gains two pure virtuals, so any other store implementation probably needs them too. Front ends still need a look, to make sure they call `closeStore` before the thread ends.

Tests should pin down four things:
- Many failing points with one cause give a single notice.
- Recovery gives exactly one news notice.
- A store that stays locked gives a close notice with the right count after about the bounded wait.
- A store that flushes at once ends without sleeping.